Exporting a large phone book to contacts gets slow. Every entry that has a name and a number is checked against every contact already gathered to see whether it duplicates one, so the time grows with the square of the list. Big SIM and phone memories with thousands of entries should export quickly. Merging must give exactly the same result as it does today: the same entries folded together, the same merged-duplicate count, and contacts in the same order. A small readability fix in the vCard writing code would be welcome too.

In plan_contacts, each kept entry runs a find_if over all of units, looking for one with the same name and a number that same_number judges equal under options.country. If it finds one, the entry joins that unit and merged_duplicates goes up. If not, a new Unit is appended. That is a linear scan per entry. Names are compared exactly, while numbers go through same_number, which matches different spellings of a number. So I can't key on the number, but I can key on the name. I'll keep a map from name to the indices of that name's units. Then only units with the same name get the same_number check.

I store indices into units, not pointers or iterators, because units grows with push_back and may reallocate. Each name's index list keeps insertion order, so the first match is the same unit the old scan would have found, and units itself is built in the same order as before. The output should not change. A name with many different numbers still gets a linear scan within its group, which is fine. While I'm here, I'll rename upper_type to type_in_version. It returns the type untouched unless the version is 4, so the old name doesn't describe what it does for other versions. Its single caller in write_contacts_vcf gets the new name.

Tests should pin down the following. The same name with the same number written in two forms merges into the first unit and counts one duplicate. The same number under different names stays as separate units. A name that first appears with two distinct numbers and then repeats the second one merges into the second unit, not the first. Contact order matches entry order.